When a persistent memory table cannot save its file while being destroyed, the destructor only partly cleans up. It clears the records and edit state but skips the rest of a normal close. A table whose save or BeforeClose handler fails should still be fully released on destruction, with no leak and no exception. A failed explicit Close should also leave the previously saved file untouched.

Today ~TqdCustomMemTable calls Close() inside a try. If that throws, the catch calls ClearRecords() and ReleaseEditState(). Then, if open_ is still set, it clears open_ and calls ClearRecords() again. That hand-written cleanup covers only part of what Close() does. Whatever else a normal close tears down is skipped whenever the persistent save or a BeforeClose handler throws, and the duplicated cleanup can drift from Close() over time. Rather than extend the catch block, I will remove the things that can fail and run the real close again. In the catch I set persistent_ to false and clear BeforeClose and AfterClose, then call Close() once more inside its own try/catch that swallows errors. The save and the user events are dropped, which is acceptable because a destructor has no way to report them. The final masterLink_.SetDataSource(nullptr) stays as it is.

Tests should pin down three things. First, an unwritable path such as a missing folder makes Close() throw EInOutError and leaves the table Active. Second, destroying that table afterwards does not throw or leak. Third, when OnSaveRecord throws during Close(), the existing file on disk is unchanged, and clearing the handler lets a later Close() write the new contents. Whether the save path already keeps the old file intact on failure, for example by writing somewhere else first, still needs a look.